In the sail minigame, turning a piece spins it about the point the player pressed. When a long piece is pressed near one end and turned, it can swing partly off the window, and the player can no longer see or grab all of it. After a turn, a piece should end up fully on the window. It should be moved only as far as needed, and a piece already fully visible should not move.

Right now BeforeMove::turn rotates the piece and then adjusts turned.x and turned.y so the pressed point stays fixed. After that it snaps to final positions and refreshes the picture. Nothing checks the piece against the window, so pressing far from the centre of a long piece can put part of it off screen after the turn. I'll add a MinigameSail helper that keeps piece i on the window and call it from turn before snapToFinalPositions. The helper rotates the four corners of the object's width by height with quarterTurns(piece.orientation) and takes their min and max in x and y. It then clamps piece.x into [-minX, windowWidth - maxX], and the same for y. Because only the amount of overflow is corrected, a piece already fully inside does not move.

There are some edge cases. If a piece is larger than the window, the min-then-max order puts the max bound last, so the near edge stays on screen. An out-of-range index returns early. A test should press near the end of a long piece close to an edge and turn it. The whole piece should then be inside the window, and a piece that was already fully inside should keep its position.